Several test files each keep their own private copies of small helpers: one that reads a whole file into a string and one that makes patterned byte buffers. The copies differ slightly. I want a single shared version that all tests use, so they stay consistent and easier to maintain.

This test helper header, in olvane::testing, defines an inline read_file that opens the path in binary mode and copies it through a stringstream. Other tests have their own copies. One mirtal test uses an istreambuf_iterator. The adb test opens the file without the binary flag. Several devbridge, media-server and preview tests each define a patterned(size) generator with a different formula. I plan to drop this header's read_file, and its now-unused sstream include, and rely on one shared definition that the header gets through platform/temp_dir.h. Callers then use testing::read_file and testing::patterned.

There are edge cases. read_file must stay binary-safe, because the mirtal test reads JPEGs and resizes them. patterned only has to be deterministic and non-repeating over short spans. The tests compare against their own buffer or against b3sum, so swapping the exact formula is harmless. The adb test's fs alias probably clashes with a name the shared header brings in, so I rename it to stdfs. The existing range, hash and thumbnail tests are the check.